Preview images from a source picture are always rendered at 16 bits per channel, even when the caller asks for an 8-bit preview. An 8-bit request should be rendered from 8-bit samples. Only a 16-bit request should get 16-bit rendering, so the samples match what the caller asked for.

In SourceImage::previewImage the stored picture is decoded, made upright, and scaled to the requested size. It is then handed to RenderContext().renderBitmap with PixelFormat::RGBX16 hard-coded, and finally passed to matchColours along with the sixteenBit flag. The render step therefore ignores sixteenBit. An 8-bit preview is drawn at 16-bit depth and presumably gets narrowed later, probably inside matchColours. That wastes memory and work, and the samples may not match what a native 8-bit render would produce.

The fix is to pick the render format from sixteenBit: RGBX16 when it is set, RGBX8 otherwise. The null check after rendering and the matchColours call stay as they are. I still need to check that matchColours accepts an 8-bit bitmap and does not assume 16-bit input when sixteenBit is false. A test should request previews both ways and confirm the bitmap format and depth follow the flag, with the same size and sensible colours in each case.